Commands built on the shared option parser can't take a variable number of positional arguments. Any argument beyond the declared positionals is rejected as "Sobra el argumento". A command that needs a list (several files or names, say) has no way to accept them all. It should be able to declare its last positional as taking everything from there on.

Today `agrego_posicional` registers each positional with the `QCommandLineParser` and records it in `posicionales_`. After parsing, `analizo` compares the parser's `positionalArguments()` with the declared count. If more were given, it prints "Sobra el argumento" or "Sobran los argumentos" and stops. That check is right for fixed arities, but it makes a trailing list impossible. I add a defaulted `varios` flag to `agrego_posicional` and keep it in a `varios_` member. When it is set, `analizo` skips the surplus check. The parser already returns every extra argument, so the command just reads the rest from the list.

A default argument leaves existing callers untouched. The flag is meant for the last positional only. Each call overwrites `varios_`, so marking an earlier one by mistake gets cleared by the next call, which defaults to false. Missing arguments are still the command's to check.

Tests should pin down two things: extras are accepted when the last positional is marked, and they are still rejected when it is not. The help text for the varied positional probably deserves a look too.